The test sources are not formatted consistently. Some files list the "ui/QtUi.h" include ahead of the "tests/..." headers instead of in alphabetical order. Long assertions, initializer lists and string concatenations run past the line limit or wrap by hand in several different styles. Trailing comments are padded to no fixed column. I want the test files to match what the project's formatter produces, so a formatting pass is a no-op and reviews only show real changes. Test behaviour, expected values and messages stay exactly as they are.

In this listing scenario test file, the QtUi header include sits first, above the DialogKeys and Form1Fixture headers. That breaks the sorted order the formatter expects for the project include block. The expected label list in the filter-dialog test is wrapped by hand, with a continuation aligned under the braces. The ini check in the display-kinds test is a single line that runs long. Both differ from what the formatter emits, so every run of it leaves a diff behind.

The fix is to let the formatter decide the layout and not adjust lines by hand. I move the QtUi include to the end of the local block, alphabetically after the "tests/" headers. The label list goes on its own continuation line after the first argument. The streamed ini message moves onto an indented continuation line. I rejected tuning the formatter config so it accepts today's hand wrapping. The other test files show the same drift: aligned trailing comments, initializers broken after "=", and long qWaitFor and waitUntil conditions. One consistent pass over all of them is simpler than carving out exceptions.

The main risk is changing meaning while moving text around. I keep every string literal byte for byte, including the half-width katakana labels and the CRLF sequences in the expected ini text. No adjacent literals get merged or split in a way that changes their content. Include reordering could in principle change behaviour if a header relies on earlier includes, so I should confirm that QtUi.h still compiles when it comes after the fixture headers. No new test is needed. The existing scenarios should build and pass unchanged, and running the formatter again should produce no further edits.